On Windows the settings are meant to live in the registry under HKEY_CURRENT_USER\Software\<app name>, unless VX500_SETTINGS=ini asks for an INI file. The control tool's settings check always looks for an INI file in the config folder, so there it checks the wrong place.

Today settingsPath() in this file builds its own path, the GenericConfigLocation folder plus kAppName and ".ini", and SettingsFile::load() reads that file whenever it exists. The shared vx code now decides where settings live: userSettingsLocation() gives the INI path or the registry location, and settingsInRegistry() says which of the two is in use. The settings store already uses these. If I keep a separate path formula here, the tool and the program can disagree on Windows. So settingsPath() should just return vx::userSettingsLocation(). That avoids constructing a QSettings, which parses the whole file as soon as it exists.

In load(), the file checks (is it a regular file, can it be read as text) only make sense for an INI file. When settings are in the registry, a location that happens to "exist" must not be opened with QFile, so that branch also needs !vx::settingsInRegistry(). The case I care about is Windows with VX500_SETTINGS=ini, which must still go through the file checks. A test should cover that case. Probably the rest of the tool, meaning messages that name the path and anything that writes settings, needs a look for other uses of the INI assumption.